When the run's own dated log file can no longer be written during a rename run (for example, the disk fills up), the run keeps renaming and the user is only told about rows that failed. That leaves renames with no lasting record. Wanted: the run stops at that point and renames nothing more. Every row already done is recorded in both "templog.log" and the run's dated file, and the dated file is kept whatever "Save Log File" says. The one message says why the run stopped, how far it got and where its record is. Also, keep the dated file when any row fails, even without the preference.

Right now, when the run's dated file stops taking lines partway through, the run carries on through every row. "templog.log" still gets each line, and at the end the dated copy is written whole again. The user sees one message, and it covers only rows that failed: "1 of 6 items could not be renamed. The rename log ... shows why." It points at `RenameLog::fileName()`. Separately, when "Save Log File" is off, the dated file is removed once "templog.log" holds the whole log, and that happens even when a row failed.

The trouble is that going on renaming after the log write has failed means renaming files without a record I can trust at the moment of the rename. "templog.log" reads like a scratch file that the next run probably replaces, so the dated file is the lasting record. If it cannot be written, every further rename is one the user may not be able to trace or undo. One fix the code invites is to keep going and add a warning line to the message. That still renames things the record may not hold, so I would rather stop before the next row. For the same reason, when a row fails, the dated file should stay as the record of that failure, and the "Save Log File" preference should not remove it.

So when the write fails, the run ends before the next row. The result needs to say the log stopped the run (something like `logStopped`) and how many rows were never reached (`notReached`, which is rows minus rows done). The rows that were done still count in `renamed`, and their grid entries should show the new names. Rows that were not reached keep their old names on disk and in the grid. The dated file is kept whether the preference is on or off, and it is written whole again, so it matches "templog.log" line for line over the rows done. The "Files Renamed" confirmation must not appear, even with `ShowRenameConfirmation` set, because the one message replaces it.

The message needs to carry several things. It names the file that could not be written and the reason ("Disk full"). It gives the 1-based row the run stopped before and that row's full old path. It gives the count renamed out of the total and "the other N were not renamed", where N is total minus renamed, so a failed earlier row is counted there too. If some done rows failed, it adds " 1 of them failed." Last, it says the record is in the dated file. I still need to check how the run loop learns about the write failure and where the keep-or-delete decision for the dated file lives.

There are edge cases. The disk can fill before the first row, which means zero renamed, every row not reached, and the message naming row 1. It can fill after one row with the preference off, where the dated file must still survive. It can fill after four rows when row 2 was a missing file: three renamed, two not reached, and a failed-row sentence at the end.

The test should run those three cases. Each should check `logStopped`, `renamed` and `notReached`. For every present row it should check which name exists on disk and what the grid shows. It should check that "templog.log" and the dated file both hold exactly the lines of the rows done, and that exactly one message with the full text appears. The earlier on-disk test should now expect the dated file to remain, equal to "templog.log", when a row failed without the preference.